When Prynex is placed on a form in Qt Designer, the property editor lists both Qt's own `enabled` and `font` and the control's `Enabled` and `Font`. These are two entries for the same thing, and editing the wrong one gives confusing results. Qt's two duplicates should be left out. The control's own `Enabled`, `Font`, `HdrFont`, `Zoom`, `BackColor` and the like should each appear exactly once. Qt's other properties, such as `geometry` and `toolTip`, should stay, and edits made in the editor must still reach the control. I want a test that pins this down against Designer's real editor.

The plugin tests currently load the plugin with a plain `QPluginLoader`. They check the widget box entry and the descriptions against a small `DesignerCore` of their own, and check the context menu the same way. None of that exercises the property editor, so nothing stops Qt's `enabled` and `font` from showing beside the control's `Enabled` and `Font`. Fixing the editor means the plugin's `initialize` also registers a property sheet factory for `QDesignerPropertySheetExtension` next to the task menu factory. That factory hides the two Qt properties. The plugin header comment should say so as well. Here I cover the test side.

Designer builds its default property sheets inside its form editor, and a stub core has none of them. A test on the stub could never show that `geometry` and `toolTip` survive while `enabled` and `font` go. So the new test asks `QDesignerComponents::createFormEditor` for a real core and hands it to `initialize`. It then creates the control on a form and fetches the sheet through `qt_extension` on that core's extension manager. That is the same path the property editor takes.

One snag is the `m_initialized` guard in `initialize`. Once the plugin is initialised with one core, it ignores any later core. Every test loads the same plugin file. If an earlier test has already initialised the instance with its stub core, the real core's extension manager would never get the property sheet factory. The new test would then fail, or pass only because of test order. Designer itself initialises a plugin once, with its one core, so the tests should mirror that. A small `PluginFile` subclass of `QPluginLoader` that calls `unload()` in its destructor gives each test a fresh instance, probably. All three tests use it. I keep `loadPlugin` taking a `QPluginLoader&`, so it stays unchanged.

The checks need care with names. Qt's properties are lower case and the control's are capitalised, so the comparisons have to be exact and case sensitive. I count occurrences among the visible names rather than only testing membership. That way `Enabled`, `Font`, `HdrFont`, `Zoom` and `BackColor` must each appear exactly once, which catches a sheet that adds the control's properties a second time. `enabled` and `font` must be absent from the visible list. `geometry` and `toolTip` must be present, which shows the sheet hides only the two duplicates and does not throw away Qt's set. Invisible entries are skipped, because hiding a property in a sheet leaves it counted but marks it not visible.

The sheet must also keep working as a sheet, not just filter names. The test looks up `Zoom` by `indexOf` and writes 60 through `setProperty`. It then checks that the control's `Zoom` property reads 60 and that the sheet reports 60 back. A wrapper that forwarded visibility but dropped writes would fail here.

The form is a stack `QWidget` and the core is held in a `unique_ptr`. The control, as the form's child, goes away with the form. The new test needs two more includes, `QDesignerComponents` and `QDesignerPropertySheetExtension`; the extension manager header it uses is already there.